The spectrum transform's butterfly and unpacking loops work one bin at a time and depend on the compiler to vectorise them. I want them to run four bins at a time through our four-lane float type, with output bit-for-bit identical to the one-bin version. Today that type cannot do it. It only loads and stores at aligned addresses, it has no square root, and it cannot reverse lane order, which the unpacking needs to read its mirrored bins. It needs those operations, on both the SSE build and the plain scalar fallback, and both must give the same results.

FloatLanes wraps four floats, as an `__m128` when SSE is available and as a plain `float v[4]` otherwise. It offers aligned `load` and `store`, `broadcast`, `of`, the arithmetic operators, `magnitude`, `max` and `anyAbove`. That is enough for a tight loop over aligned buffers. The spectrum code wants more: it reads twiddles at offsets that are not necessarily 16-byte aligned, and it computes magnitudes with a square root. Its unpacking step pairs bin `k` with bin `half - k`, so the second operand runs backwards through memory.

I add the smallest set of primitives that covers this. The first is an unaligned load and store, `_mm_loadu_ps` and `_mm_storeu_ps`; on the scalar path these just forward to `load` and `store`. The second is `squareRoot`, using `_mm_sqrt_ps` or `std::sqrt` on each lane. The third is `reversed`, a shuffle with `_MM_SHUFFLE (0, 1, 2, 3)` that returns lanes in the order a3, a2, a1, a0. With it, the mirrored bins for a block of four can be loaded as one contiguous run ending at `half - k` and then flipped, so no gather is needed. I prefer a dedicated reversal to building lanes with `of` from four scalar reads, because that would throw away most of the gain. I also prefer separate unaligned variants to relaxing `load`, because `load` keeps its alignment promise for the buffers that honour it.

Bit-identical output is the main constraint. `_mm_sqrt_ps` is correctly rounded, as `std::sqrt` on a float is, and add, sub and mul are plain IEEE per lane. So as long as the calling code keeps the same operation order as the scalar loop, the results match. The scalar `squareRoot` must call the float overload, which `std::sqrt` on a `float` does, and the header probably already includes `<cmath>` for `std::abs`; I will check that. No fused multiply-add may creep in. The SSE intrinsics don't fuse, but the scalar path under aggressive compiler flags still needs a look.

On the calling side, the unpacking loop handles blocks of four from `k = 1` while `k + 4 <= half` and finishes the rest one bin at a time. Bins 0 and `half` are done separately because their mirror wraps to 0. The butterfly loop steps `j` by four, so stages where `step` is below four need checking to confirm they never reach that loop.

Tests should pin down each new operation on both builds. `reversed` must return the exact lane order. Unaligned loads and stores must work from a pointer offset by one float. `squareRoot` must match `std::sqrt` exactly across ordinary values, zero and denormals. Beyond that, a spectrum computed through the four-lane path should match a one-bin reference bit for bit, including the leftover tail bins and the two edge bins.